The SVG reader accepts documents whose document type declares entities and goes on to read them, so a small file can ask for a very large expansion. Such documents should be refused with an SVGError. A plain document type, such as the usual SVG 1.1 public identifier, should still read normally. This matches how the OPML and Word readers now behave.

Today `svgParser::parse` loops over `xmlTextReaderRead`, looks at each node type, and skips everything that is not a start or end element. A document type node is therefore passed over. Any entities declared in its internal subset are left to libxml2, which probably expands them wherever they are referenced. Tweaking the reader options would probably only change how references are expanded, or drop them silently. I would rather refuse outright with a clear message, as the OPML and Word readers now do. When the reader reaches `XML_READER_TYPE_DOCUMENT_TYPE`, I check the document from `xmlTextReaderCurrentDoc`. If its `intSubset` holds either `entities` or `pentities`, I throw "The SVG document declares entities in its document type, which are not read." This happens before the root element is reached, so no reference in the body gets expanded.

Parameter entities need their own case. A declaration like `<!ENTITY % p "x">` never appears in the body, yet it must still be refused, which is why both tables are checked. A document type with only a public and system identifier declares no entities, so it must keep working. The test should show three things: an internal general entity used in a fill attribute throws SVGError, a lone parameter entity over an empty `<svg/>` throws, and the SVG 1.1 DOCTYPE with one path still yields exactly one path.